When `simulate` runs, every worker loads the model file from disk on its own, and the CSV separator check reads it once more. If the file is saved again while the run is starting, workers can end up with different models, and the check can look at other bytes than the ones that get simulated. The file should be read once, and every worker and the separator check should use those same bytes.

Today csv_format_for takes a path. It decides the file is CSV by lowercasing the extension and comparing it with ".csv". It then opens the file with an ifstream and reads it whole just to look at the separators. A file it cannot open is left for the reader to report. Separately, each worker's ModelSource calls load_workbook(model, ...), which reads the file again. So one run reads the same file several times, with no promise that the bytes match. Since run_simulate will now read the model once, before the workers start, the check should look at those same bytes. It should not open the file yet again.

I'll change csv_format_for to take the read file: its path, format and content. It will decide CSV from the format already worked out, not from the extension, and take content and path from the file for its failure messages. That lets me drop the filesystem, fstream and iterator includes, and the text_compare include used for to_lower_ascii. The header declaration has to match. A test should pin down two things: a file whose fields are separated by ';' still fails without --delimiter, and a non-CSV workbook passes through with the default format.